The icon set exposes only a handful of glyphs (such as hub, quiz and settings). That is not enough for a rich-text editing toolbar or for the related controls around it. We need glyphs for text formatting (bold, italic, underline, strikethrough, alignment, lists, indentation, colours, size, quote, clear formatting), for undo and redo, links and code blocks, plus a few general-purpose icons such as a checkmark, a checklist, an expand arrow, a lightbulb and a sparkle. Without them, screens have to fall back to text labels or ad-hoc images, and they won't match the rest of the Material-styled UI.

The class holds a set of static constexpr char16_t code points, such as hub at 0xe9f4, quiz at 0xf04c and settings at 0xe8b8. Callers pair one with the QFont that font(pixelSize) returns to draw a glyph. Only the glyphs that were needed so far are defined. The new editor toolbar and related UI need many more. I'll keep to the existing pattern and add named constants with the Material Symbols code points (for example formatBold at 0xe238, undo at 0xe166, redo at 0xe15a). The alternatives would be raw hex literals at each call site or a runtime name-to-code-point lookup. Named constants are checked at compile time, readable, and match what the class already does.

I'm naming them in camelCase to mirror the Material names (formatListBulleted, formatColorText, dataObject, autoAwesome), and I'm keeping the new group alphabetical. The main risk is a wrong code point, because a bad value quietly renders as the wrong glyph or an empty box. I need to check each value against the codepoints file of the icon font that is actually bundled, since older and newer Material font releases differ for a few glyphs. The font resource probably doesn't need to change. A useful test would render each new constant with font() and check that QFontMetrics::inFont reports the glyph as present.